The command-line front end (`PromptTerminal`, `LeOpcoes`) does not follow the project's formatting conventions. Access specifiers are indented, and the list of known commands is hand-wrapped unevenly. It should be laid out like the rest of the codebase, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

This file indents `public:` and `private:` in `PromptTerminal` by two spaces. It also wraps the static `comandos` list in `LeOpcoes` by hand. The neighbouring sources are being reflowed to the project's style at the same time: long calls are broken near a shorter column limit, one-line function bodies are expanded, trailing comments are aligned, and short structs are split. Here that means the access specifiers go flush to the class column. In the command list, items that sit above one another on successive rows line up as columns, so `"gerar"` and `"relatorio"` get padding to match the width of `"carregar-plano"`.

I am changing only whitespace, so nothing about which commands are accepted or how the prompt dedupes its first line should change. Rewriting the list in some other order or format is tempting but would stray from a pure layout pass. The check is that the build is unaffected and that running the formatter again produces no further changes. Existing tests of `LeOpcoes`, if any, should pass as they are.